When a dialog scan cannot write some images, for example because a file-size limit or full disk stops them, the user is not told. The scan ends quietly and the lost images simply never appear. A second case is an output Images folder that is a symbolic link. The scan must not write through it, and the user needs to learn why nothing happened. The dialog should show an error message box giving how many images failed and the reason for each.

The dialog scan normally ends without any message box, and the existing tests rely on that: when a path names no folder, nothing is carved and modal.boxes stays empty. Write failures currently stay silent in the dialog, even though the command-line side is gaining a "not written" count, per-image reasons, and a nonzero status. I want the dialog to report the same facts. At the end of a scan that had failed writes, it should show a single MB_ICONERROR box. The box says "N image(s) could not be written" and includes the strerror text, such as "File too large". A refused output folder is reported the same way, and its text must mention "symbolic link".

The test sets up the failure directly. It builds a tree with two small images plus one large 200×200 BMP, then applies a 4096-byte file-size limit for the duration of the scan. The expected result is two images in Images and exactly one box with the "1 image(s)" wording. Next, the test replaces Images with a symlink to another temp dir and scans again. There should now be exactly two boxes, the second mentioning "symbolic link", and the link target must remain empty.

Some edge cases need care. The FileSizeLimit scope has to close before the second scan, so that the refusal comes from the link and not from the size limit. The old Images folder is renamed aside rather than deleted. The box count must grow by exactly one per scan, so a scan with failures never produces a second, duplicate notice.